The headless autoplay runner can't drive several situations we need to script and check. A finger can only be released, never cancelled, so the system cancelling a touch can't be reproduced. The view is always 640x960, so other screen sizes go untested. Random draws can't be pinned to exact values. Callback URLs can't be delivered mid-run the way the desktop URL handler delivers them. Apart from screenshots, there is no way to capture what is on screen. I want command-line options for cancelling a finger, dumping the node tree at a frame, scripting random draws, setting the window size, and opening a callback URL at a frame.

Today the options struct holds a touch schedule whose kinds are Press, Move and Release. Release carries atLastPoint so the finger lifts where it last was. Shots are a frame plus a file. There is no field for a window size, scripted randomness or URLs. The launch's headless view is a fixed 640x960. Callback URLs from the desktop command line are posted to the main-thread queue inline, so the runner has no shared way to deliver one.

A cancel behaves like a release without a point, so I add Cancel to the Kind enum. It also sets atLastPoint, and its comment changes to say it covers both release and cancel. The parser's FRAME:ID form keys off atLastPoint, not off Release alone. A node-tree dump is scheduled just like a screenshot: a frame and a file. I reuse ScheduledShot for it in a separate trees vector rather than adding a near-identical type, and I widen its comment. A URL needs its own small type, ScheduledUrl, because its text is not a file.

The window size defaults to 640 by 960 in the options. The runner then always passes explicit values, and LaunchOptions keeps 0 x 0 as its own fallback to the old size. Parsing rejects anything outside 1 to s_maxWindowSide. The --random values feed the next randomBetween draws, probably consumed in order. For URLs, only the first colon splits off the frame, since a URL holds colons of its own, and the text after it must not be empty. Both the main program and the runner should go through one AppController::postCallbackUrl, so the runner's path matches the desktop's. In a headless run the URL opener only logs the page and never starts a browser.

Tests should pin down several cases. --cancel takes exactly FRAME:ID and rejects a point. --open-url keeps colons inside the URL. --window rejects zero, oversized and malformed sizes. --random rejects an empty entry or a non-number. The usage text lists each new option.